The fast arrangement evaluator and the row probe accept arrangements whose bounding box grows beyond the search's frame. The search then explores subtrees that cannot produce anything within the frame. Out-of-frame arrangements should be rejected everywhere the evaluator's contract applies, and the header comments should describe this.

Today evaluateLevel decides `fits` from rowFitsCells alone. probeRowOnTop accepts on the same basis, and the engine loop in runEngine does too. None of them compares the extended box against search.frame, so an arrangement that spills outside the frame is Accepted and the search extends beneath it. Growing the box only makes it larger, so no descendant can get back inside the frame. Rejecting at the point where the box first overflows therefore loses nothing.

I'll compute the extended box first and then combine rowFitsCells with boxFitsFrame, in evaluateLevel, in probeRowOnTop and in runEngine. The reference fallback inside evaluateArrangementFast also needs the check. If evaluateArrangement accepts but the grid box overflows the frame, I restore extendFlag, decrement placedCount and return Rejected, so it matches the "Rejected pops the top row" contract. Tests should pin down three things. A row that fits the cells but pushes the box outside the frame must be Rejected, through both the fast path and the fallback path. The probe must agree with the following evaluation. State must be left as if the row had been popped.